When speech interruption is on, a word that is already playing keeps going until it ends, even after the user presses a key. The user then sits through stale speech. The wanted outcome is that a waiting key cuts the current word at once, so that play returns promptly and the rest of the word is not heard.

Today the blocking play loop in the SDL output only watches the queue. It sleeps for up to 100 ms between looks and returns once the data has drained, so nothing can stop a word partway through. My plan is to give Pace a giveWay callback and have playWord set it to the window's keyWaiting when interruptSpeech is on. It is left off for the pause word. The SDL loop checks that callback on every pass, calls stop() and returns true. I keep the callback approach rather than have the sound layer know about the window. When a callback is set, the sleep is capped at a short look interval, so a key waits only a few milliseconds. Without one, the longer cap stays as it is.

playWord also records gaveWay so that the words after a cut are skipped. WordRecorder needs to honour giveWay so that higher-level tests can see cuts. For this file, the test plays a two-second tone whose giveWay turns true 150 ms in. It checks that play returns true within 50 ms of that moment, and that fewer than a quarter of the samples were heard as non-zero.